Tests for each lamp system keep their own helper for waiting on a callback's answer, and the Home Assistant tests hold a private copy. That copy also fails to catch a system that answers inside the call instead of later. I want one shared way, in the test support header, to wait for send, read and restore answers. It should also let a test read the last state a listener was told. The point is that every adapter test checks the same behaviour the same way.

The Home Assistant tests define answerOf locally. It takes a std::function and calls the ask with a callback that stores the answer. It then EXPECTs that waitFor sees the answer within 10,000 ms. That copy cannot tell a callback fired synchronously, inside the call, from one fired later, yet a lamp system should never answer there. It also reports failure through EXPECT_TRUE inside the helper, so the failure points at the helper and not at the test line. I am moving it into the shared support header as a template over the ask callable. It tracks whether the call is still running and returns nullopt when the answer arrived early or never arrived. Callers then write ASSERT/EXPECT on the optional themselves. On top of it sit thin wrappers sent, readOf and restored for LampSystem::send, readState and restore. readOf yields an optional of an optional, so "no answer" stays distinct from "answered: nothing read". The recording listener also gains lastState, which scans told backwards for the latest "state " line, or returns empty.

The Home Assistant test loses its local copy, and the WLED test could probably use the wrappers too; I still need to check each call site. The header needs support/waiting.h and <optional>. A test should pin down three cases: a system that answers synchronously yields nullopt, a missing answer yields nullopt after the timeout, and a later answer comes through intact.